The encoder sources and their tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some lines run past the width the rest of the code keeps to. Some `if` statements and `case` labels are packed onto a single line. I want this file and its neighbours brought to one consistent style without changing any behaviour. That keeps reviews focused on real changes and stops reformat noise from showing up in unrelated edits.

In this file, `ChooseReader`, `SelectRoutines` and `EncoderSetup` all open their bodies on the signature line. Nearby code, such as `ExpectSameMcus` and the `PixelReaderFast` tests, already puts the function brace on its own line. The `chroma_sampler` assignment in `SelectRoutines` and the `EncoderSetup` parameter list run wider than the surrounding code. The `if (!plain) SelectFastRoutines(job, opts);` guard sits on one line. The cause is simply that the style was never applied uniformly across the files.

I will move each function's opening brace to its own line. I will wrap the ternary after the `=` and break the `EncoderSetup` parameters so `ByteStream *output` starts the continuation line, aligned under the first parameter. The `if` body goes onto its own indented line, still without braces, because adding braces would go beyond a pure relayout. The sibling files get the same treatment: split `case` labels, two spaces before trailing comments, wrapped test helpers and `SCOPED_TRACE` streams, and `HaveAvx2` and `Fast` expanded out of one-liners. I am doing this across all of them at once, not file by file, so the style stops drifting. Hand-fixing only the lines that bother me would leave the mismatch in place.

The main risk is an accidental semantic change. The ternary must keep its grouping, with the `||` still evaluated before `?:`. The unbraced `if` must still govern only the `SelectFastRoutines` call. The `static const` tables must stay untouched. No test needs to change. The existing suites, including the check that fast routines give the same bytes as plain ones, should pass as they are, and that is what I would rely on to confirm nothing moved.